The duplicate command always copies a transform together with everything below it. Users need the option to copy only the transform itself, leaving children and shapes behind (the `-parentOnly` flag). They also need `-fullPath` to return the new node's full DAG path instead of its short name. Scripts that build hierarchies by hand depend on both.

Today duplicateDag copies a whole subtree through copyTree whenever the node is a transform or sits directly under the world. For a shape deeper in the scene, it copies the parent transform alone with copyNode and then puts the shape under that copy. There is no way to get a transform without its children. The file already has copyOne, which copies a single node under a given parent, and that is what parent-only needs. I add a parentOnly argument. When it is set and the node's role is Transform, I return copyOne under the node's parent, or under the world if the node has no parent. I compute that parent target once and reuse it on the copyTree path.

For a shape with parent-only set, I leave the current behaviour alone, because a shape without its transform has nowhere to live. The command layer has to register the parent-only and full-path flags and pass the parent-only flag through. It also has to return copy->fullPath() when full path is requested. The duplicate command also registers `-renameChildren`, but a comment there says children always get their own names, so that flag probably changes nothing.

Tests should pin down three things. A parent-only copy of `sub` returns `|g|sub1` with no children. A parent-only copy of `box` has no shape under it, since a shape counts as a child too. Undo removes the new copies.